The "repair bytes into valid UTF-8, one U+FFFD per maximal invalid subpart" helper is declared separately in the HTTP links, FTP, job log and form-decoding code. All these copies should become one shared function, so the behaviour is defined and tested once and the copies cannot drift apart.

Today `utf8_lossy` is declared in `qmr::transfer` next to `html_links`, where it is built on `for_each_char`. It is also declared in `qmr::transfer::ftp`, in the engine's joblog header, and in the header that holds `decode_form_urlencoded`. Engine code calls it unqualified, and this fuzz target calls `qmr::transfer::utf8_lossy`. Two test suites pin the same Unicode-recommended behaviour with near-identical cases: a truncated three-byte sequence is one replacement, a surrogate or a code point above U+10FFFF gives one replacement per byte, an overlong form gives two, and a sequence cut at the end gives one. Engine code probably should not depend on transfer just to reach the transfer copy. So I am putting a single definition in `qmr-domain/utf8.hpp`, which both layers can include.

Every declaration and the transfer definition go away. Callers include the domain header and call `domain::utf8_lossy`, and that covers the engine state, `unicode_env`, the commands, `folder_page`, both fuzz targets and the joblog usage comment. The other definitions still need a look so that nothing is left behind. The old test cases should move into one domain test that keeps each edge case. This fuzz target keeps checking that repairing already-valid text returns it unchanged.